When the main window is made very small, the plot's axis tick count can flip back and forth without end. Changing the tick count changes the labels and the room the axes take, which resizes the canvas, which changes the count again. The plot flickers and the window never settles. The plot should settle on one tick count, and still gain ticks when the user enlarges it.

Today the event filter on the plot canvas refits on every canvas Resize. For each axis it divides the canvas length by the widest or tallest label plus LabelGap, clamps the result between 1 and MostMajorTicks, and sets axisMaxMajor whenever the value differs. The canvas is not resized only by the user, though. When the labels change (a log arrives, another precision, or the tick count itself changes), the axes take different room and the canvas shrinks or grows. Two counts whose labels need different room can therefore trade places on every resize. I want to break that cycle while keeping the fit responsive to real resizes.

The canvas size alone cannot tell the two causes apart. The whole plot's size can. I'll remember the plot size from the last fit. Only when the plot's size has changed may a fit add ticks. Otherwise it may only remove them, because fewer ticks can never make labels overlap. Dropping the "differs" test entirely would leave overlapping labels after a shrink, so removal stays unconditional. The remembered size starts out as an invalid QSize, so the first resize always counts as a plot resize and may add ticks. A test should shrink the window to its minimum size hint with a log loaded, and should include a window small enough that it settles rather than oscillating. The new smallest-window screenshots cover exactly that case.